The check that a data file has the expected root element, with its German error message naming the file, is written out twice: once for the gas form's mine list and once in the mod generator. It should live in one shared place, so both give the same wording and a future fix only has to be made once.

Today TGasForm::RequireReadableMineList loads the mine file with XmlDocument::load, reads root().name(), and throws a SkylatheError if the name isn't "GasMines". root() already throws, naming the file, when the file is missing or malformed. The mod generator's local loadWithRoot does the same thing, with the same opening "Die Datei „%1“ beginnt mit dem Element „%2“ statt mit „%3“;" and only a different closing sentence. I'll move this into a static XmlDocument::loadWithRoot that takes the path, the expected root and that closing sentence as a parameter. A single fixed message wouldn't do, because the two callers explain the consequence differently: the generator says the mod wasn't created, the gas form says the file isn't a mine list.

The gas form then just calls the shared function and drops its QDir include. The generator's wrapper keeps its own closing sentence and returns the document. The gas form's message should stay word for word the same. A test should pin down that a wrong root gives exactly the assembled text with the native-separator path. It should also pin down that a missing or malformed file still throws root()'s message, and that a correct file comes back usable.